The type-stub records say nothing true about where things are defined. Every module function is recorded as living at line 1 of one fixed file, whatever file actually defines it. The Array class's methods, and the method table itself, carry no source location at all. Anything that reads the records to point back at the source, such as documentation "source" links or stub-generator diagnostics, therefore lands in the wrong place. Each function and method description should report the file and line where it is really written. The method table should have its own location too.

Right now each FunctionSpec in this file, from method_spec::numpy and method_spec::plain down through remove_axis, is a plain aggregate initializer. It holds a name, the owning class "Array", a parameter span, the doc body and a return annotation, and nothing about where it is defined. The module-function registration builds its FunctionRecord with the literal path "bindings/src/py/functions.cpp" and line 1 for every entry. Those records are wrong for specs defined elsewhere, like the binary-op specs add, divide and power, and imprecise even for those that really are in functions.cpp. The cause is that the location is guessed at the point of registration, not taken at the point of definition.

My plan is to record the location when the spec is defined. FunctionSpec gets a std::source_location field, and a constexpr helper takes the spec by value along with a source_location that defaults to std::source_location::current(). It stamps that location onto the spec and returns it. A default argument is evaluated at the call site, so writing describe({...}) around each initializer captures the line of that definition without any macro. I prefer this to keeping a separate table of file and line pairs, because such a table drifts whenever someone moves code. I also prefer it to a macro, since the helper stays an ordinary function and the braces around the fields stay the same. In this file the work is purely mechanical: every method_spec initializer gets wrapped, and no field value changes.

The method table needs a location of its own for the stub records of the class, so I define a constexpr std::source_location just above array_methods() and declare it extern in the header. The header's extern declaration has to be visible in this file before the definition. Otherwise a namespace-scope constexpr would get internal linkage, and the class file could not link against it. I need to check that the include is in place.

There are several edge cases. First, file_name() may give an absolute build path, so the records pass it through a helper that cuts the path at "bindings/src/" and falls back to the full name if that marker is missing. Second, the recorded line is the line of the describe call, meaning the first line of each definition, which is what a reader wants. Third, the specs are read at load time from other translation units: the registration lambda reads spec->where, and the class's __getitem__ slot description reuses method_spec::numpy.doc_body. Keeping describe constexpr should keep these specs constant-initialized and out of dynamic initialization order trouble, though I should confirm that every FunctionSpec field still allows constant initialization. Finally, default-constructed specs that never go through describe get an empty location, so any spec left unwrapped would quietly report nothing.

Other places have to move with this. The op2 specs and the write_to method spec need the same wrapping. The module-function registration should read the file and line from each spec instead of the hardcoded pair. The class file's new slot descriptions, such as __len__ and __add__, should use describe as well, so that slots and methods are reported the same way.

A test should generate the stub records and check several things. Each Array method's record should name this source file, cut down to its repository-relative form, with the line of that method's definition. Module functions such as add should point at the file that defines them, not at functions.cpp line 1. No record should have an empty file name or line zero. A check that two different specs never share the same location would also catch a forgotten wrapper.